The startup benchmark source does not follow the project's formatting conventions. Several lines are too long, including the `spawnAndMeasure` signature, the read-loop condition, the `defaultRoomcfg` ternary and the platform dispatch. Some short functions and if/else chains are packed onto single lines, and the trailing comments in `Sample` use uneven spacing. A formatting check or a tidy pass would flag this file, and the mixed style makes it harder to review. Please reformat the file to match the house style. Its behaviour, output and argument handling must stay exactly the same.

This file's Linux path holds a small harness. `spawnAndMeasure` forks a child and reads its stdout until it sees the "shown-after-ms" marker and a newline. `Sample` records milliseconds and peak RSS. `defaultRoomcfg` works out the binary's location relative to "/tests/bench/". `runBench` parses `--runs`, `--roomcfg`, `--file`, `--platform` and `--under-xvfb`, then dispatches to `measure` or `runUnderXvfb`. The logic works. The issue is presentation: many lines run long, and the style is a mix of one-liners and multi-line forms. That is probably the pattern a clang-format style with a column limit of around 100 would rewrap.

I want the output of the project's formatter, not hand-edited layout. The formatter probably breaks a long parameter list after the first parameter and aligns the rest with the open paren. It moves a ternary's `:` under the `?`. It expands single-line function bodies. It puts the statement after an `if` condition on its own indented line. It aligns trailing comments, leaving at least two spaces before them. I could instead add braces around every if/else branch, since the final `else` already has them. But that is a content change beyond formatting, and the formatter would not add them. So I keep the brace-less branches and only move the statements onto their own lines. That way the file stays stable under repeated formatter runs.

The risky spot is the dispatch chain in `runBench`. The `if` for offscreen/both stands on its own. The xcb `if`/`else if` is a separate chain, so "both" triggers both `measure(options, "offscreen")` and `runUnderXvfb`. Rewrapping must not accidentally attach the second `if` as an `else` of the first. The argument parser's `else` branch returns 2 on an unknown argument, and that structure must survive too. The `while` condition joined with `||` has to keep both clauses intact.

I am only touching whitespace and line breaks here. Other files may get the same treatment, but whether they need it still needs a look. If the repository has a format config, this file should match it, and a CI format check would confirm that.

No new test is needed because behaviour does not change. What should hold afterwards is that the file compiles. Running the bench with `--platform both` should still produce offscreen and xcb measurements. An unknown argument should still exit with code 2. Running the formatter again should produce no further changes.